The option-edge scene tests fire balls by calling the shooting routine directly with the cannon's launch point, barrel direction and the viewer's light limit, copying what SPACE is supposed to do. They never go through the program's real keyboard handling, so a broken or changed SPACE binding, or any setup a shot depends on, would go unnoticed. The tests should drive the scene with the same key presses a user makes, so they check the behaviour people actually get.

Today `OptionEdges` has a local `shoot()` that calls `shootBall` with `ballSet`, `ballLightSet`, `*worldSeparator`, `cannon->launchPoint()`, `cannon->barrelDirection()` and `viewer->maxLightSources()`. The comment says it shoots "as SPACE does", but that is only a claim. If the key handler passes different arguments, or does more than this, the test keeps passing. The mesh-edge test has the same hand-made `shoot()`. I want both to send keyboard events through the assembled scene instead, using a shared test helper in the tests/scene area. Then both files drop `balls/BallShots.h` and their local copies.

The sequence has to match a real session. Before the first shot I press P, then SPACE, and every 100 ticks after that I press SPACE again. I still need to check what P does in the handler and confirm that a shot fired this way really puts a ball at index 0 of `ballSet`. The test reads `ballSet.at(0).position()` right after the press and checks that the ball moves after one `tick()`, so it must fail if the key path creates no ball or leaves it still. The `worldLayoutHolds(fixed)` check after each shot stays, and it now covers whatever the real handler adds to the world. Reusing the program's handler is better than keeping the argument list in sync by hand, since that copy is exactly what can drift.